Some edits never get uploaded and just wait forever. An edit of an existing file that the service turns down for good (no permission, a name it cannot take, an unsupported operation) is retried endlessly. It should be moved to the recovery folder like an edit of a deleted item, and the log should say it was refused. A new file that is renamed, then retried after a failure or crash, can stall for good. Kept copies should land at the file's current path even if a parent folder moved. Tests also need to stop the queue the way a killed host would.

Today `finished` gives up on a write only when `writeTargetGone` recognises a `FileProviderError` of kind `noSuchItem`. In that case it keeps the bytes, discards the staged file, erases the entry and rescues later writes of the same item. Any other error leaves the entry to be tried again. A `CocoaError` of kind `fileWriteNoPermission`, `fileWriteInvalidFileName` or `featureUnsupported` is an answer about this exact write, so sending it again only gets the same refusal and the queue spins. I want a second predicate, `writeRefused`, that takes the same path as a gone target. I apply it only to non-provisional writes. For those, the service still holds a version the user can be shown again. A provisional write is the creation of the item itself, and dropping its row would probably lose the item here, so I leave it retrying. The log and the `rescued` event stay shared, with the message switching between "is gone on the service" and "was refused by the service". The header comment and the `rescued` description need the same wording.

The stall of new files comes from `sendable`. Any inode in `blocks.renamed` is held back, and any provisional write is held back while `anyNameFreed` is true. A new file whose creation is being retried after a failure or a crash finds its own move or retype journalled behind it. That name change waits for the item the creation makes, and the creation waits for the name change, so neither goes. The fix is to let a provisional write ignore its own name changes and still wait on names freed by other items, since another item's move or removal may free the very name it takes. I replace the bool with a count, `namesFreed`, and a per-inode map, `namesFreedBy`, both counting non-folder ops as before. A provisional write is blocked when the total exceeds its own inode's share. Non-provisional writes keep the rule that name changes go first. I keep the parent-folder check for provisional writes as it is.

Next, `keep`. Its callers pass `fileOf(write)` and `write.relativePath`, but the staged relative path is where the file was when staged. If a folder above it moved since, the recovery copy lands at a stale path. I change `keep` to take the `StagedWrite` and look up `replica->path(write.inode)`, falling back to the staged path once the item is gone here. Every caller changes with it: `resume`, both rescue branches of `finished`, `keepLaterWrites`, and the new stale-edit handling after a retype in the names code.

For the kill simulation I add `abandon()` and `isAbandoned()` behind the mutex. Once the queue is abandoned, `pump` returns nothing, and `finished` returns before touching `answering_`, the journal, the replica or staging. `opFinished` needs the same early return. That way the next host picks up exactly the state a killed process would have left.

There are edge cases. The refusal check sits inside the error branch, ahead of the success branches, so only real errors reach it. A refused write also drags its later writes to the recovery folder through `keepLaterWrites`, which matches the rule that nothing is sent on top of the service's version. The log line recomputes `writeTargetGone(error)` outside the lock, which is fine since it only inspects the exception.

The workload test should kill the host while the service holds calls, then restart it. It should have another client change or delete a file with an unsent edit, and have the service refuse such an edit. At quiescence the mount and the service must match the model. The recovery folder must hold exactly the edits that could not be sent, each once and at its current path.